The preview window is drawn by the frame loop while it holds the instance's frame lock. Drawing into a window can wait on the display, so a slow or stalled display holds up every application thread that needs that lock, and the frame loop too. The preview window should synchronise its own state, independently of the frame lock. The frame loop should still take each frame's picture under the frame lock, but the part that actually puts it on screen should happen after the frame lock is released. Create, destroy and draw must stay mutually consistent across threads.

Today PreviewWindow has no lock of its own. The header comment says the instance serialises create, destroy and draw with its frame lock. draw() takes the picture, checks that the window exists, is visible and has a client area, and then either blits the picture 1:1 through the drawing context or scales it into scaling_ and draws that. All of this runs under the frame lock, including the blit itself, which is a display round trip. The instance header is also being reworked so that each part has one owner and one lock, with the preview window behind a leaf lock of its own. That makes the current arrangement the one part that does not fit.

I plan to split draw() into two steps. stage() does only memory work: it copies the picture into a private buffer when the client size matches, or scales it into scaling_ otherwise, and records which case applied and whether the rows are bottom-up. present() later blits whatever was staged and clears that state, so a frame is drawn at most once. The frame loop calls stage() while it holds the frame lock and present() after releasing it. The copy is needed because the caller's picture buffer belongs to the frame lock's domain and may change once that lock is released. I could have kept a pointer into the caller's buffer, but that would bring back a dependency on the frame lock. The extra memcpy per frame is the price. direct_ is only recreated when width, height or depth change, so steady-state frames do not allocate.

The object gets a mutable platform::Mutex lock_, and every member is marked GUARDED_BY it so the thread-safety annotations catch any unguarded access. The public methods are EXCLUDES(lock_). window() and scalingBufferAllocations() move out of line because they now take the lock. drawable() becomes a wrapper around a drawableLocked() that requires the lock and also returns the client size. That lets prepare() stop calling the public drawable() while holding the lock, which would deadlock on a non-recursive mutex, and drops the second getClientSize call. The lock is a leaf: nothing else may be taken while it is held.

Edge cases. stage() resets staged_ to None first, so a skipped frame (hidden window, empty picture, failed allocation) never presents an older picture. destroy() must free direct_ and clear staged_, so a present() that races with destroy finds nothing to draw and no context. A create() between stage and present is a harder case. A staged picture sized for the old window could be presented into the new one, and I need to decide whether create() should also clear staged_. present() still calls into the display while holding lock_. That is acceptable because lock_ is a leaf and the frame lock is no longer held then, but destroy() on an application thread can wait behind one blit.

Other code has to follow. The capture engine's per-frame path needs to call stage() inside its frame-lock section and present() after it. Any other caller of draw() needs the same treatment. The instance header's lock-order description needs updating to match. Those callers still need a look to confirm there are none besides the frame loop and perhaps SnapShot.

Tests should check six things. A staged frame appears only after present(). A second present() draws nothing. stage() on a hidden window leaves nothing to present even if an earlier frame was staged. destroy() between stage and present is harmless. scalingBufferAllocations() should still count only size changes, and repeated 1:1 frames should not reallocate the direct buffer.